Several benchmark programs each carry their own copy of a console reporter that records every benchmark's time so ratios can be printed at the end. The copies have drifted apart. Some keep wall and CPU time, some only CPU, and one keeps raw real time in the run's own unit. Some skip aggregate rows and some do not. Fixing or extending this logic means editing every copy. I want one shared reporter that all these benchmarks use, so their end-of-run ratio figures are gathered the same way everywhere.

In this benchmark file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the normal table and then stores, for every run, the adjusted real and CPU time divided by GetTimeUnitMultiplier in a private m_times map of seconds (wall, CPU). Finalize looks up each of BM_Read, BM_Check, BM_ReadAndCheck and BM_CheckTenths at "/100" and "/1000" against BM_RawRead of the same size, and skips any pair it cannot find. That skip matters because BM_CheckTenths is only registered with Arg(100). The same collecting code is repeated, with small differences, in the other benchmark mains.

I'll put the collecting part in a shared header, benchtimes.h, as a TimesReporter class. It is still a ConsoleReporter underneath, so Finalize can keep calling ConsoleReporter::Finalize. It exposes a public times map holding a (wall, CPU) pair in seconds. That is the richest form any copy uses, so the CPU-only users just read .second, and the real-time user reads .first and scales it to milliseconds. The other reporter drops its "_stddev" and "_cv" name checks, so TimesReporter probably keeps only iteration runs; that is worth confirming in the header. Here RatioReporter keeps only Finalize and reads times instead of m_times. The exact-name lookups never matched aggregate names anyway.

A check should confirm that the printed ratios and milliseconds match what these programs printed before. In particular, the sizes that are missing should still be skipped rather than printed as zero or infinite.